The benchmark suite has no coverage of the screenglow effect, so changes to its smoothing, blur or border-cropping code go unmeasured. Add a benchmark that runs screenglow on a realistic letterboxed picture with auto-crop, saturation and smoothing on, once with blur off and once with blur on, so regressions show up.

The benchmark file already drives effects through run_effect with a test_support::FakeNativeHost, as BM_SoundwaveMatrix does. Screenglow reads its picture from the host's grid. An empty or flat grid would let border detection and smoothing finish almost at once, so I need a picture with real content. I fill a 64 by 36 RGB grid with zeros and paint colours that vary by x and y in rows 5 through 30. That leaves black bars at the top and bottom for autoCrop to find, and gives varied colour for smoothing to work on. The byte values are built from 4*x, 7*y and x*y cast to uint8_t, so wraparound is harmless.

Blur is likely the costly stage, so I make it the benchmark argument and run it at 0 and 50. The other parameters are fixed: autoCrop true, saturation 1.3, smoothness 60. The JSON is built by string concatenation. Screenglow probably reads the blur value as an unquoted number through the shared value scanning, so the string form of the argument must match what that scan accepts.